A database that declares a higher user_version and has a table called readings is treated as a later release's journal even when that table has none of the columns this program reads. Such files should count as someone else's data and be left untouched, not reported as newer.

Today readSchema sets hasReadings whenever the readings table has any columns at all. Any version above Journal::kSchemaVersion with that table therefore classifies as Schema::Newer. A stranger's file with an unrelated readings table at version 5 gets the "newer release" treatment instead of Foreign. My reasoning is that a genuine later release only adds to readings. It still carries every kVersion1Columns entry, because those are the parts this program shows. So I require all of kVersion1Columns to be present, in any order and with extra columns allowed, and I don't try to match kVersion2Columns exactly. A later release might drop a version-2 column, but it should still keep the first version's columns.

Tests have to cover both directions. A version-5 readings table with id, cast_at and meter must be left alone as a lookalike. The fault test's later-release journal, at user_version 3, has to carry the full first-version column set plus an extra BLOB, so that it still reports NewerVersion. That probably means listing digits, question, ben_name, bian_name and note alongside extra.